In the regrouping code, a comment explaining why the output list is sized to exactly the number of groups sits in RegroupItems, next to the day-summing setup, far from the counting it describes. The hashing threshold there has no explanation at all. The comments should sit beside the code they justify so the next reader isn't misled.

RegroupItems filters out invalid items and rejects inputs with too many rows. It then sets withDays and calls GroupEqualNames with work.size() / kItemsPerGroup as its limit. Just above withDays sits a comment about reserving room for exactly the groups, since a list grown by doubling would hold up to three times its rows while it moves. Nothing there reserves anything. The counting that comment describes is in RegroupSorted: after SortInParts it walks the sorted items and counts groups wherever same() reports a break. That loop is presumably what sizes the target up front, so the comment belongs directly above it. This is a comment-only move, and behaviour stays the same.

The spot the comment leaves behind then deserves its own explanation. kItemsPerGroup is 16, and the value passed to GroupEqualNames is work.size() / kItemsPerGroup. So past one group for every sixteen items, hashing gives up and the sorted path takes over because it is cheaper. I am only inferring that from how the call reads; GroupEqualNames itself still needs a look. No test is needed, because only comments move.